Alerts and save dialogs opened while a window sheet is showing end up hidden behind the sheet, and the sheet takes every click. A quit also cannot close alerts and save dialogs that are waiting for an answer. Any open sheet should close before such a dialog opens. A quit should dismiss every open dialog as though the user had closed it without answering, so callers can continue. Alerts should also be able to name which button Return chooses.

Right now runAlert and runSavePanel call exec() straight on the QMessageBox or QFileDialog. If a window-modal QDialog is already visible, the new dialog sits under it and cannot be reached. Nothing keeps track of which dialogs are running, so a quit has no way to end their nested event loops. I'll send both calls through one private runModal(QDialog&). Before it runs the dialog, it rejects every visible top-level QDialog whose modality is Qt::WindowModal. It also records the dialog in m_running as a QPointer, so a dialog that has already been destroyed is skipped.

closeModalDialogs, which is new on the DesktopServices interface, rejects the running dialogs innermost first, because nested exec loops have to unwind in that order. The fake services class also needs to implement it. Separately, makeAlert should set as default the button marked isDefault, and fall back to the first button only when none is marked. Tests should check three things: the sheet is hidden by the time the save dialog shows, closing dialogs for a quit gives no answer, and Return picks the named default.